The unit tests around vote readouts, results and sessions have grown heavy. Many cases restate rules already pinned by a neighbour, and some helpers and setup hooks are used once or not at all. The suite is slower to read and to keep in step when a rule changes. I would like each test file trimmed to the cases that mark a distinct edge of the rule, with one-use helpers folded into their only caller. The remaining tests should still fail on any real change in pass/fail verdicts or needed-vote counts.

In the pass-readout test file, a small helper `counts(yes, no, abstain)` builds a `VoteCount::Counts` with keys {yes, no, abstain, 0, 0}. Its only caller is `read`, which passes the result straight to `PassReadout::read` along with kind, due, present, the motion and `rules()`. A separate function that exists only to fill five keys makes the reader jump for nothing. I am folding the construction into `read`. It keeps the same signature, including the default `kind = 0`, so no call site changes. The other vote-result test file has its own five-argument `counts`, and it stays with that file.

The case table in `EdgesOfTheRule` carries several rows that probably add no edge the others lack. "present base" (present 20, strictly more than 50, needs 11) overlaps the due-base and other-base rows. "0 strictly" and "100 at least" each restate the strict/at-least arithmetic that the tie rows already cover from both sides. "base 0 at least" mirrors "base 0 strictly". I am keeping one row per distinct boundary: the ties, the due-out-of-reach case, the 0 % and 100 % extremes, an empty base, an unknown base, the other language table's base, and more pressing than present.

The loop over unit strings "1", "2", "" and "9" checks that counting the silent as abstaining never moves the yes share. Each of those calls expects Needs 11 for 10 yes, 5 no and 3 abstain with 40 due and 30 present. The kind-6 line just after it checks the same motion and expects the same Needs 11. The loop over kinds 1, 5 and -1, which must give NotShown, stays as well. The unit rule on abstentions is probably better pinned where abstentions actually appear in the output string, in the full-form result tests, and those keep their "unpressed abstain" and "unpressed apart" rows. So I am dropping the unit loop here.

Other files get the same trimming. In the full-form and scoring tables, some rows overlap their neighbours. The field-splitting check stays in one place, as a single assertion that whole fields are kept, at most five. In the end-to-end test, unused includes and the optional frame-log copy go away, and the fixture's `terminal` member is replaced by calling `simulator.terminal()` directly. In the session fixture, `connectHall` loses its no-controller branch, and `column` loses its file argument. All of these must still compile against their callers, which I need to check when building.

After the trim, the suite should still pin the strict versus at-least verdict on a tie, the base-of-nobody behaviour, the unknown-base result, the clamp when more press than are present, and the NotShown kinds. I will check that each kept row is still the only one guarding its boundary.